The local MAC/IP probe reports a bogus hardware address for IPv4 tunnel interfaces such as tunl0. Their hardware address is four zero bytes, but the probe comes back with a MAC whose last two bytes are the tail of the interface's IPv4 address, for example 000000000307 for 10.99.3.7. A tunnel with an all-zero address should be skipped like any other interface without a real MAC, so it does not take the second slot beside the real Ethernet card. The test fake also needs to behave like the kernel here, so that this case is covered.

Right now getLocalMacInfo walks the SIOCGIFCONF list. For each entry it checks the flags on a copy, then issues SIOCGIFHWADDR on the list entry itself. The kernel fills that entry's ifr_addr with a sockaddr_in, and ifr_hwaddr shares the same union storage. So sa_data already holds the port bytes followed by the four IPv4 address bytes. SIOCGIFHWADDR copies only the device's address length. For a tunnel that is four bytes, which leaves sa_data[4] and sa_data[5] holding the last two octets of the IP. FormatMacText then sees a non-zero "MAC", and the check that probably discards all-zero addresses never fires.

The fix is to ask for the hardware address on a fresh, zeroed ifreq that carries only the interface name, and to format from that request. Any bytes the kernel does not write then read as zero. I could instead clear sa_data on the entry before the call. But the entry is reused right afterwards for SIOCGIFADDR, and clearing part of a shared union in place hides what is going on. A separate request mirrors the flagsQuery pattern already there and leaves the entry alone. The error handling stays the same: a refused request still returns -1.

The test fake never showed the bug, for two reasons. Its SIOCGIFCONF handler leaves ifr_addr zeroed, and its SIOCGIFHWADDR always copies six bytes. I'll make the list entries carry the IPv4 address as AF_INET, as the kernel does. I'll also give Entry a hwLength defaulting to 6, so the fake copies only that many bytes. Existing tests keep six-byte behaviour. The new test puts eth0 first and tunl0 second, with four zero bytes of hardware address and 10.99.3.7. It should pin that Probe returns 0, that slot one holds eth0's MAC and IP, and that mac2 stays empty rather than showing the IP's trailing bytes.